Releasing a statement's locks at once only works today for ranges that meet end to end, such as an upgraded table lock's read byte and the pieces around it. A statement's table read bytes sit side by side with gaps between them, so each one is still released with its own call. Releasing them together is wanted, to cut calls per statement. Any other lock the handle holds in those gaps, and other handles' locks there, must stay held.

The file interface has UnlockSpan(offset, length). It releases every range the handle holds inside the span, but only if at least one exists and none is cut through. TBaseLockMgr::ReleaseItems sorts the released ranges and groups only those that touch end to end. Ranges with a gap between them can't be grouped, because a span over the gap would also release any lock of the handle that sits in the gap and is not being released. So I'll swap the span for an explicit list: UnlockRanges takes a span of byte ranges in ascending order, each held exactly as locked. It fails and releases nothing if a range isn't held or the order is wrong. The POSIX side checks all of that first. It then unlocks in one call each stretch whose gaps hold no other range of this handle. The other bytes of a gap belong to nobody through this description.

The lock manager can then pass its sorted list straight through. If that call is refused, it falls back to one release per range. The faulting wrapper just forwards the call. The test needs a handle range in a gap that stays held, another handle's lock in a gap, and refusals (not held as listed, out of order, cutting through a range, never held) that leave every range held.